When the player rearranges a team's roster slots, for example bringing a reserve into the fighting line-up or moving a fighter back to the reserve, saving and loading loses that arrangement. After a load, the team's members sit in the slots in the order they were hired, not where the player put them. Saving, loading and saving again should give back the same line-up for every team and the same file, with unattached characters in the pool keeping their order. Players expect a loaded game to look exactly as they left it.

Right now `RunningCampaign` writes members in the order of `TempCharacterList`, which is roughly the order of creation or hiring. Loading fills each team's roster slots in file order, as the existing test `ALoadFillsRosterSlotsInFileOrderAndPairsTheTeams` shows. So the slot order survives only if no one has swapped slots since hiring. Swapping entries of `TempCharacters[]` changes the line-up but leaves the list alone. The load then puts the team back in hiring order, which decides who fights and who waits.

I could write a slot index per member into the file, but that changes the record format and what older files mean. I could also keep `TempCharacterList` in step on every swap, but the swaps happen wherever the UI touches the slots. It is simpler to fix the order at save time. For each team I collect its listed members in slot order, then any of its members that hold no slot, in list order. Walking the list, every team member takes the next place from its own team's sequence. Pool members, with no team, stay exactly where they are. That way interleaved pool members keep their order, and each team reaches the file in its slot order.

There are edge cases to guard. A member sitting in a team's slot but whose `Team` is a different team must not count. A member appearing in two slots must be taken only once. A member whose team lists it in no slot still has to be written, after the slotted ones. An empty slot in the middle of the reserve is probably not kept, because load fills slots in order, so the comparison should look only at the sequence of names.

The test should create several hires with pool characters created in between. It should swap slots so that a later hire moves into the fight and an earlier one moves to the reserve, behind an empty slot. It then records each team's names in slot order plus the pool's names, saves, forgets the league and loads. The line-ups must match, and saving again must give byte-identical output, which proves the order written is the order loaded.